The controller output stream ("Saida_Contr") has no binary-to-text converter, so users cannot get a readable report of one controller output over a chosen period. We want a text report showing a single selected output per record, with a clock stamp at each hour of samples rather than hourly averages, written in the same style as the other stream reports. An invalid output count or index must produce no output at all, not a garbled file.

At present this file only has the readers. Le_Saida_Cont reads a whole record of saidas+1 floats, with position 0 holding the count, and Le_Pessoas_no_Ambiente sits beside it. Nothing turns a binary controller-output file into text. Converters for the other streams, such as TUPMV and ATS/ACE, are being moved onto the shared TRelatorio_Amostrado engine in streams/report_engine.h. They describe their columns with TColuna and supply a reader lambda. The new Converte_Binario_Texto_SC should use the same engine rather than its own loop. The difference is that this report uses TFormato_Periodo::Horas with TFormato_Relogio::Carimbo_Horario, stamping the clock each hour instead of averaging, so the single column has no average format.

The record is wider than the one value shown. The lambda reads the full record into a local std::vector sized saidas+1 and copies registro[indice] into v[0]. Because of that, saidas and indice must be checked first. saidas has to lie in 0..kMax_Saidas and indice in 0..saidas, otherwise the code returns early and writes nothing. kMax_Saidas probably needs a look in the header to confirm it exists and matches the reader's limit. I pass true as the presence flag, since this stream has no optional groups. Tests should cover a negative saidas, one above kMax_Saidas, and indice equal to saidas+1, each leaving the text file untouched. They should also check that indice 0 picks out the count value, and that the hourly stamp and the "%.1f" values line up across an interval.